When a download runs against a standard DICOM node such as Orthanc, the study query it starts with returns nothing, and the download ends with nothing fetched and success 0. It should instead find the study through C-FIND, fetch only the instances missing locally, and report success.

Today a download from a standard node stops after its first step. That first step is a study query the node answers with an empty listing. The test pins this down: finish.success is 0 and no "file back" events arrive. That is wrong for any peer that is not one of our own nodes, because the study is there and can be found by a plain C-FIND. I want an empty answer to that first query to lead to a C-FIND for the requested studyUIDs. The instances already held here should then be compared with what the node lists, and only the difference retrieved. The download should still end with a real failure when C-FIND also finds nothing.

In this test the 500 instances were uploaded with commitment and the re-upload sent nothing, so all 500 are on the Orthanc node. The test should require finish.success to be 1 and finish.total to be 500. Exactly 50 "file back" events should arrive, which is presumably the part of the series not held locally by this point. That count confirms nothing already present is fetched again. The comment above the download should be rewritten to describe this behaviour.